The style editor is hard to use with a screen reader and hard to read on some themes. Its fraction sliders and the gradient angle slider announce raw step counts, not the percentage or degrees the user actually sets. The "Style" form label is tied to the whole preset row, not to the button that shows the preset, so the name lands on the wrong control. The "Remove Image" button and the logo error text use a fixed dark red that is hard to read on dark themes. We want values spoken in real units, labels on the right control, and danger text that reads on light and dark themes, matching the other panels.

Today addFractionSlider builds a QSlider with a range of 0 to sliderSteps and maps each value to min + (max - min) * value / sliderSteps when it edits the style. The slider does get an accessible name from its label, but a screen reader hears only the integer position, which means nothing to the user. The angle slider has the same problem. Its range is 0 to 360 * angleStepsPerDegree, so the spoken value is degrees multiplied by the step factor. The widget already knows the mapping, so the fix belongs here, next to where the range is set.

I'll call setSpokenScale from the shared accessibility kit header on each slider. I won't subclass QSlider or write a separate accessible interface for each control. For the fraction slider the scale is (max - min) * 100 / sliderSteps per step, with an offset of min * 100 and a "%1%" format at one decimal, so it reads the percentage of the code's side that the style stores. For the angle it is 1 / angleStepsPerDegree per step, with no offset and a "%1°" format at zero decimals. A spoken value probably only works once the editor has set up the accessible wrappers, so the constructor calls installAccessibleControls, as the payload editor now does. I still need to confirm that installing twice, once from each editor, does no harm.

For the preset row, form->addRow(tr("Style"), m_presetRow) makes the label's buddy the row container, which is not focusable in any useful way. I'll look up the label with labelForField and set its buddy to the row's child QPushButton named "stylePresetButton". The qobject_cast guard covers the case where the label isn't a QLabel. If findChild returns null, setBuddy just clears the buddy, which is no worse than now. I should check that StylePresetRow really names its button that way.

The two hand-built palettes set ButtonText and WindowText to 0xC01C28. That red is fine on a light window but too dark on a dark one. The action bar and the coordinate warning in the payload editor move to the shared useDangerTextColor helper, so the style editor should use it too, for both the remove button and m_logoErrorLabel. That gives one red chosen to read on both themes, not three different hard-coded colours. It also drops the local QPalette code, and the helper is presumably where each colour group gets handled.

Tests should check three things. The accessible value of a fraction slider at a known position reads as the expected percentage, and the angle slider reads in whole degrees. The "Style" label's buddy is the preset button. The remove button and the error label use the same text colour as the other danger widgets under both a light and a dark palette. A test that moving the slider still writes the same style value would confirm the edit path is unchanged.